In batch mode, a stop request (a signal, or StopBatch) can arrive while the statement's job is still queued on the worker, or just before the driver starts the statement. When that happens the statement still runs, and a long or endless query keeps the run alive indefinitely. The run should instead end promptly with the stop's exit code, log "cancelled", and write no output.

Right now StopBatch calls m_worker.CancelJob(m_job). The job itself sets `executing` under callMutex and then calls SQLExecDirectW with no condition. So a job that has not yet reached its call is apparently not stopped by the cancel, and the statement starts anyway. A cancel from the signal path that reaches the driver before the statement begins is also lost. I'll add a `stopped` flag to the exec state, guarded by callMutex. A new StopExecution sets the flag and calls SQLCancel only when `executing` is set. The job checks the flag under the same lock and skips the call, returning SQL_ERROR, so OnQueryDone handles it as a failed call. Start resets the flag for each run.

The signal interrupt also needs to know about statements that run on the worker. The job registers its handle with Track and calls End afterwards. Once a signal has come, the watcher keeps interrupting at short intervals until it is stopped. I'm also declaring a FetchRow helper; the batch fetch loop can probably use it to drop a row whose fetch the interrupt cancelled. A test should hold the worker busy, submit an endless recursive query, and stop before the worker is released, once with a prior interrupt and once without. It should check for exactly one exit post with 128+SIGTERM, the "cancelled" log, and an empty out.lst.